The purchase-order benchmark times the wide-string and UTF-8 XML writes, a split of the UTF-8 write into model walk and text writer, and file writes, but nothing measures the Fast Infoset write of the same object tree. I want Fast Infoset measured in the same run, next to the UTF-8 write, for three setups: the default encoding table, the suggested table with date and time kinds left as text, and the default table with values of up to 32 characters indexed. The output should report speed relative to UTF-8, the writer's own share against the text writer's, and output size against the input document.

The benchmark file already has the pieces for this. `LoadedOrder()` gives a parsed purchase order. `Context()` builds a serialization context. `Measure` returns CPU and wall `Times`. PoWriteSplit walks the tree with `CTreeWalk::Run` into a `CDiscardingWriter` to isolate the model's cost from the text writer's. What is missing is a Fast Infoset case. Without one there is no number to check against the goal of beating the UTF-8 write by at least 1.5 in CPU, and no way to tell whether a slow result comes from the encoder or from the shared walk.

I want a single benchmark, PoWriteFastInfoset, that runs the walk, the UTF-8 write and the Fast Infoset write alternately in each iteration. Interleaving them rather than comparing separate benchmarks keeps cache state and frequency drift fair between them. The three counters then come out of one run: `vs_utf8` is UTF-8 CPU over Fast Infoset CPU, and `writer_vs_text_writer` subtracts the walk from both before dividing. I also want `size_vs_input`, which is bytes over `DocumentLength()`, and the raw `output_bytes`. Only the Fast Infoset wall time goes to `SetIterationTime`, so the reported time is that write alone under manual timing, matching how PoFileWrite is set up.

The argument selects the context. Argument 0 is the default table. Argument 2 raises the element and attribute max-add lengths to 33, so values of up to 32 characters are indexed, the limit Java's serializer indexes up to. Argument 1 calls `SetSuggestedValues()` and then, for each ItemType from `ItemType_yearMonth` through `ItemType_time`, sets `FIEncodingKind_CharacterString` back. This follows what the command-line tool does with "binary", where the comment says zoned dates do not fit the alphabet. Copying that loop keeps the benchmark measuring the same output users would get. It depends on those ItemType values being contiguous, which I should probably confirm in ItemType.h.

The file needs includes for FastInfosetContext.h and ItemType.h. The header comment gains a line for PoWriteFastInfoset. Its write passes `FInfoDecl_None` and `CompressionType_None`, so no declaration or compression cost is mixed in. The UTF-8 write calls `Context()` fresh each time, while the Fast Infoset write reuses the configured context. That is intended, but I should make sure a reused context carries no vocabulary state between calls that would flatter later iterations.

The edge cases are in the arithmetic. If the walk took longer than either write, the writer ratio could come out negative or undefined. That is unlikely, but I'll read it with care. `bytes` holds the last iteration's length, which should be the same every time because the input is the same. MinTime goes to 3.0 so each of the three arguments gets enough alternations. There are no assertions here. What needs watching is that `output_bytes` stays stable across runs and that argument 1 comes out smaller than argument 0.